The line-fault test for the flash burning window breaks now that burning reports more. Its failure status names the line and the answer it got, and it waits for a quiet line before each retry. The test still expects the bare "Error - Retry Four Times" text. It also assumes a garbage flood must always fail the burn, and that the clean burn afterwards leaves exactly one record per HEX line. What is wanted is a test that holds the burn to what it must guarantee under any fault. A failure must be reported as one, and a success must mean every line really arrived, in order.

Today the flashBurning case in the line-faults test does the following for each fault. It burns, then requires that the result was not accepted and that the status equals "Error - Retry Four Times" exactly. It then clears the fault, closes and reopens the link, and burns again. It requires acceptance, "Flash Burning Succeeded", and exactly kHexLines records on the device. The exchange underneath is changing. A retry now waits for a quiet line first, in a quieting state. The final status carries detail, such as "line 1 of 20, answer 3A 55" or ">B0, no answer". So the exact comparison fails, and the rig needs its own retryQuietMs setting in its timings. I give it a small quiet interval of 200 ms rather than zero, so the real byte link actually exercises the quieting.

The garbage flood is the hard case. Its outcome depends on where the noise falls relative to each exchange, and now also on the quiet wait that sheds stray bytes before a retry. A burn under a flood may end with "Retry Four Times", with an out-of-step failure, or, in principle, with every line getting through. Demanding one fixed status makes the test flaky. I state the invariant instead. A rejected burn must not show the success text, and its status must begin with either the retry text or the out-of-step text. An accepted burn must show the success text, and the records the device took must equal the HEX file's lines. I keep the stronger checks for the deterministic faults. The silent peer must fail with ">B0, no answer", and the wrong-byte peer with "line 1 of 20, answer 3A 55". I also keep requiring that the flood case is not accepted, because that part of the scenario is deliberate.

To compare records I need the expected lines in a comparable form. So I split the sample HEX file, drop empty entries, and trim each line. The device may legitimately take a line twice in a row, when an answer was lost and the burner sent the same line again. So the taken records collapse consecutive duplicates before the comparison. A non-adjacent repeat or a missing line would still show up as a mismatch, which is what I want to catch.

Reopening the port after a flood has its own edge. Bytes still in the pseudo-terminal's buffers can reach the freshly opened port and poison the next burn's first answer. Before the clean burn I drain the link. I read whatever arrives until nothing has come for 300 ms, bounded by an overall guard so that an endless stream fails the test instead of hanging it. The drain returns false in that case, and the test asserts on it.

The status texts should come from the shared constants the burner now uses, kBurnSucceededText, kRetryFourTimesText and kOutOfStepText. A wording change then does not silently desynchronise the test. That needs the flash texts header and QElapsedTimer for the guard. The other burner and exchange tests set retryQuietMs to zero and now match the detailed statuses, so they stay fast.

The test should pin down several things. A fault never yields a success status without every line accepted in order. The deterministic faults name the exact place and answer. After the line recovers, the burn succeeds soundly. The silent-peer case still stops before the second burn, as before.